A walk can be fed huge objects, such as very long names, and keep piling them up in memory. It is capped only by object count, so it can consume far more memory than any real table needs. Walks, including asynchronous ones, should fail once their objects would hold too much memory, and should keep none of what they gathered.

Today the synchronous walks, GetNextWalk and GetBulkWalk, and the asynchronous ContinueAsyncWalk stop only on kMaxWalkObjects or on order problems. An agent sending objects with long names or values can therefore push memory well past reason before that count is reached. I want a per-walk byte budget. The synchronous walks can keep a local counter. The asynchronous walk's state is copied along with each pending request, so AsyncWalkState needs an m_HeldBytes field. Its copy constructor and copy assignment copy members by hand, so both must also copy the new field, or the count silently resets on every hop.

When the budget is exceeded, the sync walks clear the list and return WalkTooLarge. The async result list may be shared with other walks, so there I keep only the entries outside this walk's root. The check has to be done as the new binding's bytes compared with kMaxWalkBytes minus held, which avoids overflow. A test should walk an endless agent with long names under both versions and expect WalkTooLarge with an empty result. It should also show that a finite walk of 50,000 such objects still succeeds.